Nothing in the copy run tests covers a stop that arrives while the target directory is being cleared. The behaviour wanted there is that clearing runs to completion, no file is copied, the run ends as stopped with no error, and the sources are left untouched. Without a test, a half-cleared target or a copy slipping through after the stop could go unnoticed.

Beside this case, the CopyRunTest suite already checks a stop during the check phase, which ends before any copy. It does not check a stop that comes once the user has agreed to clear an existing target. I can set that up with the observer: answer the question with true, and in onStatus call StopRun as soon as the status text is kClearing. The target should hold a file at its top level and one in a subdirectory, so the test shows the whole tree goes and not only the top-level files.

The outcome I want to pin down is this. m_stopped is true, m_error is empty, and exactly one question was asked. The status sequence is kChecking, kClearing, kCopying. The copying status probably still fires before the stop check ends the run, and the test will fix that order. The target directory no longer exists, no progress was reported, and the temp directory holds only the two source photos under in/. This test only asserts the behaviour. If the run does not already act this way, the run code may need a look.